Filling a B-scan column is slower than it needs to be. Each finished column is written into a grid stored row by row, so its cells land one row-width apart in memory. Every row also works out its sample range again for every column, although that range depends only on the grid height. Scans of long recordings spend needless time here. The scan should fill columns faster. Results must not change: each cell should hold exactly the value it holds today, and a scan stopped part way should still keep only whole columns, each matching what a full scan gives.

At present m_cells is row-major, height by width. For each row, setColumn calls samplesOfRow(r, m_height), takes std::max_element over sampleMaxima from rows.first to rows.last inclusive, maps the largest byte through m_cellOfByte, and writes the result to a pointer that steps by m_width. So every column write touches m_height cache lines spread across the buffer. samplesOfRow is also recomputed for each row of each column, although its result depends only on r and m_height. copyColumn makes the same strided walk.

I'm making the grid column-major, so one column's cells sit together and setColumn writes them in a single run. I'll also work out the row bounds once in the constructor and keep them in a table m_rowStart of m_height + 1 entries. Entry r holds samplesOfRow(r).first, and the last entry holds kDisplayedSamples, which is 800. Row r then covers [m_rowStart[r], m_rowStart[r+1]). This only equals the old inclusive range if the rows are contiguous: each row's last + 1 must equal the next row's first, and the final row must end at sample 799. I believe samplesOfRow splits the displayed samples that way, but I need to confirm it. Otherwise max_element could run over an empty or shifted range. Clamping height to kMaxHeight should keep every row non-empty, but that is worth a look as well. Keeping the old layout and only caching the bounds would avoid the layout churn, but the strided writes are the larger cost.

The accessor cell(row, column) in the header has to index column * m_height + row. Anything else that reads m_cells directly, probably the renderer or an export path, also needs checking, because it may assume row-major order. With the new layout copyColumn becomes a plain std::copy_n of h bytes. In the same pass I'm making foldMaxima store its result unconditionally so that loop vectorises. The result of the fold does not change.

Existing tests compare cell(r, c) against expected cells, and they still pin down the values. I'll add a test that stops a scan part way, with one worker and with two. It should check that every column with hasValue matches the expected grid in all rows. The end may be Stopped or Complete, because the stop can arrive late. When the end is Stopped, fewer than all 60 columns should be filled.